A DMPTMD request whose file basename names a subdirectory, such as "sub/RESULT", is refused today. The run gets a FAILURE message, code 7, saying a TMD file basename may not hold a path separator, and no file is written. Users want to keep TMD output in their own directories next to the model, so a basename with a directory part should write the file there, e.g. sub/RESULT.TMD, with no message. If the named directory does not exist, the run should end with the same open failure as any other file that cannot be opened.

Right now DmptmdReal checks the shown basename for a '/' before it looks in the basename table. If it finds one, it calls SETERX with "Invalid file basename", severity 3 and code 7, and returns. The check is deliberate: its comment says a basename names a file of the current directory only. There is no technical reason for it, though. The name goes on to the file-open step like any other name, so a relative path should open fine wherever the directory exists.

The fix is to delete the separator check outright. I could instead allow only paths to existing directories, or turn the failure into a warning, but the open step already reports a missing directory as "Failed to open file ….TMD@Writing TMD output@HDF error." and ends the run. A second, earlier check would just duplicate that message in another form. The basename table still compares whole basenames, so "sub/RESULT" and "RESULT" are probably separate entries. The hundredth-basename limit should still count path names like any others, but I need to confirm that.

On the test side, BasenameWithAPathIsRefused becomes a test that a request at 0.0 into an existing "sub" produces no messages and that sub/RESULT.TMD holds the times {0.0}. The FailuresEndTheRun table gets a case for "nosuchdir/RESULT". It should pin the routine DmptmdReal, code 4, and the open-failure text with the full relative path quoted, so the path is shown to reach the open call unchanged.